Appending data to the byte view still repaints far more than it should: when an addition spans many lines, the block left at the end can be long, so the next addition repaints much of the text. Also, the scroll bar's remembered look can be stale after a paint not caused by an orientation change (resize, window). Both should track what is actually on screen.

In showNextSlice I set m_linesInBlock to kLinesPerBlock - 1 before inserting, so the first line end in the added text closes the current block. Everything after it, including the unfinished last line, lands in one block that can be as long as the whole addition. When the next slice extends that last line, the text area repaints that long block, which is the very cost the block splitting is meant to avoid. What I want instead is for the block boundary to fall on the last line end of the addition, leaving the unfinished line alone in a small block. I count the '\n' in the added bytes modulo kLinesPerBlock and start m_linesInBlock at (kLinesPerBlock - lineEnds) % kLinesPerBlock, so the counter probably reaches a block end exactly at that last line end; I still need to check how displayText and the insertion path consume m_linesInBlock. With no line ends, or a multiple of kLinesPerBlock, it starts at 0. A test should check that after appending several lines the last block holds only the unfinished line.

Separately, the scroll bar refreshes m_look only in sliderChange on SliderOrientationChange, yet it repaints for resizes and window events too. Refreshing m_look in paintEvent before delegating to QScrollBar::paintEvent keeps it equal to what is painted, whatever triggered the paint.